The map report treats each player on their own and pairs them only by whether they can meet. It never compares each side with its rival: how far the walk is, how safe the nearest mine is, how many expansions there are, how much area is safe, how many separate routes exist, lumber and oil. Maintainers and users want these rival figures in `info` (text and `--json`) with the spread across players, a "safe area (%)" line in `survey`, and opt-in fairness limits set with `--fair-rule expansions-spread=N` and `--fair-rule safe-area-spread=N`.

Today the `info` text shows the report header, one line per player, "Players meet:" and the verdict. The JSON carries `nearestGoldMine`, `buildableRoom`, `pairs`, `fair` and `rules`. `survey` reports runs and `fairShare`. The existing test checks only those pieces. The formatter now gains a "Rivals:" table, a legend that describes the ways column as walks to the rival that share no cell, and a "Spread across players (max - min):" block that prints each figure's name. The judge gains a spread rule for expansions and one for safe area. The test has to follow all of this, or the new output can change without anything noticing.

For `info` I check the section titles and the phrase "separate walks to the rival". That phrase is probably one of the figure names in the spread block. In the JSON I check for a `safeArea` field and for a `spread` object that begins with `walkToRival`. Anchoring on the first key also pins which figure comes first.

For `survey` I want the new "safe area (%)" row in the text. I also want proof that the spread rules are off unless someone asks for them. The JSON probably tallies failures per rule, with `safe-area-spread` as the last key, so by default it should read `"safe-area-spread": 0}`. With `--fair-rule safe-area-spread=0`, across seeds 1..8 that zero count has to disappear, because no two sides of a generated map hold exactly the same share. That string match is fragile: it depends on key order and on the seeds never producing equal shares. A comment in the test should say this plainly. The error cases for bad seed ranges and a bad `meet` value stay as they are.